Looping background music in the SDL build does not loop cleanly. When a tune ends and the music layer asks for it again, it starts a little late or early and leaves an audible gap at the seam, and notes that should ring across the loop are cut off. Every time a tune is opened, a new synthesizer is loaded. Music loudness also depends on which mixer version is installed. I want tunes meant to loop to carry on with no break and on the beat. Tunes meant to play once should still stop at their end. Opening a tune should be cheap, and the loudness should be the same on every mixer version.

Right now `SdlMusicDevice` loads each tune with `Mix_LoadMUS`, and each loaded tune brings its own synthesizer. The MIDI player resumes where it was halted, so `play()` frees and reloads the tune to restart it. When the tune's length is known, `status()` does not ask the player whether it is done. It compares wall-clock time since `startedAt_` against the file's length minus `restartLeadMs` (75 ms). That lead exists because the poll comes up to 100 ms late and the reload takes some tens of milliseconds. The result is a guess that lands near the beat, never on it. Each loop tears the synthesizer down and builds it again, so the seam is never seamless and ringing notes are dropped. The separate `Mix_VolumeMusic(3/4)` in the mixer session maps onto the synthesizer differently from one mixer version to the next.

Tuning the lead does not fix this, because the reload and the timer are the cause. My plan is to own the synthesizer. I create one fluidsynth synth for the whole run and feed it into the mixer's music stream through `Mix_HookMusic`. I set its gain directly (0.9) and stop using the music volume. The soundfont loads on a worker thread, and the hook writes silence until it is ready. If the load fails, the device reports nothing from `status`, as a missing device would. If the mixer is not producing 16-bit samples, or no synth can be made, there is no music.

All synth work stays on the audio thread. Commands (Start, Continue, Stop, Close) go into a mailbox under a mutex. After each render, the audio thread publishes a position: the last applied command number, a pass counter, the frames rendered into the current pass, and whether the player has finished. Opening a tune then only means reading its bytes once and caching them with the length from `summarizeMidi`. I need to check that a byte-based summary exists next to the file-based one. The clock is now rendered frames, so timer drift goes away.

For looping, the device reports "stopped" 500 ms before the tune's length. That is early enough for a late poll, and it still falls inside the silent tail of a tune that plays once. If "play bgm from 0" arrives while the pass counts as ended, I post Continue. Continue sets the player's loop so it carries straight on. I also set `player.reset-synth` to 0 so notes still ringing keep sounding across passes. A new pass is detected when the player's tick falls back. If the music layer never asks again, the tune stops at its own end.

There are some edge cases. A command that is still in the mailbox must not let stale position data say the pass ended, so I compare `applied` against `lastPosted_`. After a Continue, the same pass must not report its end a second time, which is what `continuedPass_` guards. Continue on a player that has already finished starts the tune from the top. Stop calls `fluid_player_stop` so notes fade as released notes do. Close releases the player and silences the notes. Mono output gets the two channels averaged, and any channels past two get zeros. The destructor unhooks the mixer first and joins the loader before freeing the synth.

Elsewhere, the header gets a constructor that takes the soundfont path, plus the path constant. The mixer session drops `Mix_SetSoundFonts`, `Mix_Init(MIX_INIT_MID)`, `Mix_Quit` and the music volume. Tests should run on the disk audio driver and check these things: onsets of a looping tune are evenly spaced across the seam; no digital silence appears between passes; a tune played once falls silent and does not restart; stop and close silence the output.